When an installer's output in a double-byte code page such as 936 has a line that ends partway through a character, the decoder can run that line into the next one. A failure line then swallows the progress line after it, so events are lost. Each line should keep its own end whatever its last bytes are.

The line decoder splits a read into lines and hands each one to a callback, decoding it from the child's code page. On Windows the conversion probably uses the system converter. That converter treats a lead byte of page 936 just before "\n" as the first half of a character and takes the newline as its second byte. The line boundary vanishes and "Error=…" and "Progress=0.7" arrive as one line. I think the cleanest fix is to find line ends in the raw bytes, where "\n" is never a valid trail byte for this case, and only then convert each line on its own. A dangling lead byte then stays inside its own line. Trying to patch this after conversion would mean guessing which characters had eaten a newline.

The test feeds "Error=" plus a complete 你 (C4 E3) and a stray lead byte A8, then two more lines, and expects exactly three lines. The second and third must match exactly. For the first I only check that it starts with "Error=你", because converters may represent the cut character differently. The check needs the narrowing helper from utils/Text.h for a readable failure message. The runner tests elsewhere now write error text in the ANSI page, so this path is also exercised end to end.